Log, logbook and run summary files are named only down to the minute. If the update runs again within the same minute, for example a quick retry after a failure, the new run writes over the earlier run's log, logbook and summary, and the record of what happened first is lost. Every run should keep its own files. A name that is already taken should get a numbered variant, and the earlier files should stay exactly as they were. The dry-run report should follow the same rule.

Names are built from the installation number, a letter for the outcome, the version and a minute-resolution timestamp. The dry-run report writer calls platform::writeTextItems on a fixed path, and the update run's writers probably do the same. Two runs in the same minute therefore compute the same name and the second one overwrites the first. The log name depends on the outcome letter, so a failed rerun ("E") does not collide with a successful one ("O"). The logbook name has no such letter, so every run in that minute collides on it.

Adding seconds to the timestamp would change a naming format that people and other tools probably rely on, and it still would not prevent collisions. So I keep the name and, when it is taken, add a numeric suffix. The write helper picks the first free name and returns the path it actually used. Callers must record that returned path and not the one they asked for: the dry-run report's reportFile, the run's lastLogFile and lastLogbookFile, and the summary JSON, which has to sit beside the suffixed log and share its base name. I still need to check each writer of the run.

The test makes three runs. The first succeeds. The second fails and is interrupted, so its "E" log needs no suffix. The third succeeds again and gets the "O" log with suffix _2, a JSON file with the same suffixed base, and the logbook with _3 because all three runs wrote one. Finally the test checks that the first run's log text and summary bytes are unchanged and that its logbook still exists.